Tests that need an installed program's read-only application folder currently each have to subclass the scripted test platform to get one. The settings-location tests need the same ability. The shared scripted platform should be able to report the application folder as not writable, so every test can simulate an installed copy the same way.

Today this test file keeps a private `InstalledPlatform` in its anonymous namespace. When its `installed` bool is set, `isWritableFolder` returns false for exactly `applicationFolderPath`. Otherwise it defers to `ScriptedPlatform::isWritableFolder`. `roundTripThroughTheFile` uses it for every row but sets `installed` only for the "installed" row. The other test file now checks where `SettingsStore` reads and writes, which depends on whether the application folder is writable. Copying the subclass there would duplicate it, so the switch belongs on `ScriptedPlatform` itself as a public field both files can set. It should probably default to writable, because most tests assume that.

The shared version has to behave like the override. It should refuse only the application folder itself and still fall back to the base check, so the "user" row, whose application folder sits under a file, stays unwritable for real. In the "installed" row the test still writes the shipped ini into the application folder on disk, while the platform reports the folder read-only. The real directory must stay writable for that setup. Here I replace the subclass with `ScriptedPlatform` and clear the new field instead of setting `installed`. The round trip should pass unchanged, and the location rows should pin down read and write choices with the folder writable and not.